The About box offers only an "Email" link for contacting the maker; there is no way to get to the product's website from it. Users who want news, downloads or help have to look up the web address themselves. The About box should offer a web link next to the email link, and both should be reachable from the same place.

In TAboutBox, HTMLabel1 holds a single anchor, "Email". Its href is a mailto URL built from herstellerEMail() and HTML-escaped, and its tooltip is the bare address. Links are accessible by mouse and keyboard, and linkActivated passes the href to oeffneLink as a QUrl. Since oeffneLink already takes any link text, a second anchor with an http(s) href needs no change to the handler. A mailto link works just as before.

I'll keep the web address in one constant in the anonymous namespace so it isn't scattered through the code. I'll put both links into the existing label as "Web  |  Email" rather than adding a second QLabel, because that keeps the layout of GroupBox1 and the single connection unchanged. The address goes through toHtmlEscaped() like the mailto URL does. The tooltip should then name both targets, separated the same way. A test could check that the label contains two anchors, the web one first. It could also check that activating each one passes its exact URL to oeffneLink. The test must not actually open a browser.